A subtitle file in a legacy code page (say GB18030) opens fine, but if its time lines hold stray bytes beyond ASCII, those bytes can steer encoding detection to some other code page, often a single-byte one that reads everything without a loss but shows mojibake. A save then rewrites every time line in plain ASCII. When the file is reopened, detection reaches a different answer, so the file changes encoding after its first save. The encoding should be judged by the real text, so that a file opens in the same encoding before and after a save.

Today `Decode` trusts a byte order mark first. Without one, it accepts the bytes as UTF-8 when `DecodeValidUtf8` succeeds. Otherwise it scans with `ScanUtf8`, checks `IsMostlyUtf8`, and then weighs candidate code pages by loss weight, keeping the lowest. Every byte counts in that choice. Bytes in time lines are noise in an SRT file: the writer rewrites each time line anew in ASCII. So if a time line holds a long run of 0xFF, the choice can tip toward a single-byte code page that maps those bytes without loss. After a save those bytes are gone and detection picks GB18030 again, which gives a different encoding and different text. That instability is the bug.

My fix is to judge the encoding on a copy of the bytes with the non-ASCII bytes in time lines removed, then decode the whole original file in the chosen encoding. Decoding the original, not the stripped copy, matters: the damage must still be reported as a loss, which here means replacement characters for the bad bytes in that time line. A time line is recognised the way the SRT reader takes one: the line holds a ':', a ',' or '.', and "-->". In ASCII-compatible code pages those bytes really are those characters, which is good enough for a guess. I split lines on both '\r' and '\n' so CRLF files work.

I thought about stripping every non-ASCII byte outside the normal paths, or making the SRT reader feed the detector. Both are wider than needed. The detector stays generic, and this pre-pass only applies when it can help. The pre-pass returns nothing in two cases: when no time line holds a byte beyond ASCII, since then there is nothing to tidy, and when no other line holds one either, since the stripped copy would then be pure ASCII and say nothing about the encoding. In that second case the old path on the raw bytes is the better judge. I only build the copy once the first tidied line turns up, reserving the full size, and I append untouched spans lazily.

When the stripped copy is clean UTF-8, meaning `ScanUtf8` finds no invalid sequence and `Utf8Tail` is zero, I evaluate the original as UTF-8. Otherwise I run the existing non-UTF-8 logic on the copy and take only its `Encoding`. To do that I pull the tail of `Decode` out into a helper inside the anonymous namespace and move `Decode` after it. The BOM and valid-UTF-8 early returns stay as they are. `std::back_inserter` needs `<iterator>`.

There are edge cases. A file whose only non-ASCII bytes sit in time lines falls through to today's behaviour. Cue text that happens to contain a colon, a decimal sign and an arrow would be treated as a time line. That only loses some evidence for detection and never alters the decoded text. A final line without a newline is still handled, since the loop ends at the size.

The test should take the GB18030 sample, insert 60 bytes of 0xFF before ",000" in a time line, and expect several things: GB18030 is detected, the line reads with 60 U+FFFD, the loss is reported at line 2, and the saved bytes carry the GB18030 encoding of U+FFFD in their place. Reading that saved output must then land on GB18030 again.